When a grid is exported to a spreadsheet, its number cells come out without the number format the grid uses to display them. Columns therefore read differently in the workbook than on screen, for example without the grid's grouping or fixed decimals. Each exported number column should read in the sheet as the grid shows it.

exportGrid already reads each column's display pattern from the dataset field's displayFormat and keeps it in patterns, next to the column's cell kind. The rows then go through a RowPipe whose callback calls cs::sheet::writeCell(book, r + 1, c, cells[c]). That call passes no format, so the workbook writes each number with the plain format. The value itself is rounded as the pattern says, but the sheet's own number code never learns the pattern. The workbook can now register a pattern with numberFormat and get back an id, and writeCell takes that id as an optional last argument. So while I build the headers I ask book.numberFormat for each column's pattern once, keep the ids in a vector indexed by column, and pass numberFormats[c] from the pipe's callback.

I register the format up front rather than per cell so that each pattern maps to one workbook format. The callback also stays a plain lookup. A column with no known field gets an empty pattern. My guess is that this gives id 0, and the workbook then falls back to its plain format, but I still need to check how numberFormat treats an empty pattern. A test should export a grid with a formatted numeric column, check that the cell's number code matches that column's displayFormat, and check that unformatted and text columns are unchanged.